Some source lines in the project run past the formatter's column limit. One example is the image-path regular expression in TutorialCatalog::previewMarkdown. Several test data rows are also wrapped unevenly, and one include list is out of order. The sources should match the project's formatting style so that running the formatter leaves them unchanged. Behavior stays the same.

In TutorialCatalog::previewMarkdown, the static QRegularExpression `relative` is declared on a single line. Its raw-string pattern puts that line a few columns past the column limit the rest of the code seems to follow. The fix is to break the line after the opening parenthesis of the constructor and put the QStringLiteral on its own indented line. The raw string itself has to stay character for character the same. Splitting it into concatenated literals could quietly change the lookahead `(?![a-zA-Z][a-zA-Z0-9+.-]*:)` or the capture groups that the `\\1qrc…\\2` replacement depends on.

Other files get the same treatment: the hint QLabel in WeatherPlaceCard, the newRow chains in the tutorial, weather-fill and weather tests, and the include for model/AssetImages.h, which moves into alphabetical order. None of this should change behavior. The existing relativePicturePaths rows already check that a relative path is rewritten to the qrc path, that https and file addresses are left alone, and that a plain link is not treated as a picture. Those tests should keep passing unchanged.